The level checker's swap solver always starts a level with the player owning no tools. Levels where an obstacle such as a rock blocks a stone or the crab's path can only be beaten by using a tool, so the solver reports them as lost. It should start with the tool counts a level is expected to have, use those tools on obstacles while playing, and report how many obstacles it cleared with a tool.

Today CSwapSolver::Play takes a level number, file and seed and passes them to PlayGuarded. PlayGuarded resets progress and sets untimed, but it never touches the player's tools. The play loop only clicks groups or performs swaps, and Click takes only a board cell. To use a tool the solver has to click at arbitrary screen points, such as a tool icon and then an obstacle. So I am splitting Click in two: a raw Click(x, y) that moves, presses and releases the mouse, and the cell overload, which becomes a thin wrapper that computes the point. Tool choice lives in a shared CToolBot::Use that takes the board and a click callback, so the soak run can reuse it rather than having it written twice.

Play gains a vector of tool counts indexed by tool id, defaulting to empty. It is copied into player->tools only up to the shorter of the two lengths, so extra entries are ignored and missing ones keep their reset value. Each time a tool is used, the solver bumps SPlayResult::toolsUsed, adds six click steps to elapsed and rechecks that the board has settled. CSolverRun passes level.tools. Tests should cover a rock on the stone or on the path with no reachable tool part, and a part in the same level that is reported clean.